Long runs of plain bytes still go through the in-place decode step of the reader only sixteen bytes per loop turn. JSON text often has long stretches of ordinary characters, and the decoder spends much of its time there. The aim is to move through such runs faster, with the decoded output byte-for-byte the same as today, including where the first non-plain byte is found.

In `Reader::DecodeInPlace`, under SSE2, when the gap between the write position `dst + w` and the read position `s` is at least 16 bytes, the loop loads 16 bytes, stores them at the output, and then checks them with `NotPlain16`. Storing before checking is fine because, with that gap, a store only overwrites bytes already read. Each turn handles a single 16-byte vector, with one test and branch for that vector. I want a wider step: load two vectors, store both, and OR `NotPlain16(v0)` with `NotPlain16(v1) << 16` into one 32-bit mask. `__builtin_ctz` then gives the first non-plain byte in the pair, and `s` and `w` move to it.

The wider step needs its own precondition. The gap must be at least 32, not 16, or the second store could overwrite input that has not been read yet. The loop also runs only while `end - s >= 32`. When it stops at a non-plain byte, I set a flag (`at_stop`) so the 16-byte loop is skipped and control goes straight to the existing handling of that byte. When it runs out of 32-byte chunks without a hit, the 16-byte path, guarded as before, and then the scalar tail cover what is left. A test should place each escape, control byte and non-ASCII byte at every offset across a run of about 40 plain bytes. That covers both halves of the pair, both boundaries, and gaps just below and above 32.